In the private member block of the line-running class, two trailing comments, on m_counts and m_buffer, start in a different column from the comments around them. This makes the block harder to scan. They should line up with their neighbours, and nothing in behaviour should change.

In the member list, most trailing comments (on m_in, m_holdLimit, m_offset, m_lineLength, m_held) start in one column. The comments on m_counts ("by ByteEngine::Verdict") and on m_buffer ("what is to be written: the first m_used bytes") sit two columns further left. They were probably aligned before the longer declarations joined the block. The fix is to pad those two lines with spaces so their comments line up with the rest. I could shift every other comment instead, but that touches more lines for the same result.

This is whitespace only. Declarations, initializers and member order stay exactly as they are, so layout and behaviour do not change, and no test can tell the difference beyond the build still compiling. I'm also rewording comments in the ByteLines class in another file, which is likewise comment-only. Nothing else needs to follow from this.